The progress window's caption for a sign reads "Sign #1, , " when the sign has no name or group. It should show only the parts that exist, for example "Sign #1", "Sign #1, Gate" or "Sign #7, Gate, North". Stray commas look broken to operators watching a send or install.

SignCaptionOf loads the SSignNumberFmt resource, a "Sign #%s, %s, %s" pattern. It replaces each "%s" in turn with the address, name and group. Empty parts still leave their ", " separators in place, so a sign with neither name nor group gets the dangling ", , ". I want to keep using the resource string rather than hard-code the separators. So I split it on "%s" into pieces. I always emit the first piece and the address. Each non-empty name or group is emitted together with the piece before it, and the trailing piece closes the text. QStringList::value keeps this from crashing if the resource has fewer placeholders than expected.

A group without a name then reads "Sign #1, North", which is the intended result. The existing comm-thread and install-thread tests that expect "Sign #1, , " need to expect "Sign #1". A direct test should cover all four combinations of empty and present name and group.